The vimra-gallery and vimra-frame tools each parse their own command line for "--data FOLDER". Each then does the same two-way step: with no folder given, the demo's own data lookup; with one, enter that folder. The two copies are nearly identical and can drift apart, for example in error wording or in which options are accepted. Both tools should handle --data, unknown options and entering the data folder the same way, from one shared place, with no change in how users call them.

Today Run in the gallery tool walks argv itself. "--data" takes the next argument as DataFolder, or fails with "--data needs a folder". Any other option is rejected as unknown. The first plain argument becomes the output folder, and a second one fails with "one output folder only". Later, after the output folder is created, it calls EnterDataFolder("vimra-gallery", kDataFileNames) when no folder was given. Otherwise it runs current_path on DataFolder and reports "cannot enter …" on error. The frame tool has the same --data handling and the same enter step, differing only in how it consumes its plain arguments, as time/file pairs.

I'll move both pieces behind a shared header, data_option.h, in place of data_folder.h. ParseDataOption takes the tool name, argc and argv. It fills DataFolder and a vector of the remaining plain arguments, and returns a nonzero exit code on a usage error. EnterDataOption covers the enter step and also returns a code. In the gallery, positional handling becomes checks on Arguments: empty gives "no output folder", more than one gives "one output folder only", and strOut is Arguments[0]. I considered a callback for positional arguments, but returning a plain vector is simpler, and the frame tool can just step through it in pairs.

One thing to watch is ordering. The helper must still reject unknown options and a trailing "--data" with the same messages. Also, the tool name passed to EnterDataFolder was the literal string, so kTool should probably match it. I still need to check that it does. The enter step keeps its place after the output folder is made absolute and created, so relative output paths still resolve against the original working directory. Tests should pin down the unknown-option, missing-folder, zero-output and two-output errors, and that --data really does change the working directory.